Today the designer's tool bar lets you change a selected object's font only through a font dialog, behind a button, with the family shown in a read-only box. The dialog swaps a family the machine lacks, such as Arial drawn as Liberation Sans, for the one it drew with, and it silently rewrites size and effects too. I want the family and the size to be pickable straight from the tool bar, each changing only itself. The Bold, Italic and Underline buttons should also respond to an accessibility Toggle, not only to a mouse click.

Right now the header declares a read-only QLineEdit for the family, a Yazi_Tipi_Sor hook that wraps QFontDialog, and a parameterless yaziTipi() that takes whatever QFont comes back. That round trip is the fault. The dialog returns a resolved font, so an absent "Arial" comes back under the substitute's name, and size or strikeout get rewritten along with it. A different dialog would still change everything at once. So I'm replacing the line edit with two QComboBoxes, yazi_tipi_ and yazi_boyu_. I'm dropping the dialog hook and giving yaziTipi optional family and size arguments so each box touches only its own field. yaziBoyu parses the editable size text, and an invalid value such as "0" must be ignored. The family list needs Arial and Tahoma added even when the font database lacks them, or it can't show the stored name. AracDurumu needs a yazi_boyu field, filled from FontSize, so the size box can be refreshed.

The style buttons move from clicked to toggled so an accessibility Toggle reaches the model. That means yansit, when it sets the checked state from the model, would fire stil again. A yansitiyor_ guard stops this, and the combos do not need it, since they listen to activated, which fires only on a user's choice. The test should check the combos' accessible names, drive bold once by mouse and once by toggle(), and pick Tahoma. It should then enter "12,5" in the locale format, confirm the family survives the size change, and confirm "0" leaves the size alone.